The frequency-only forward transform in the real FFT wrapper runs slowly. It first interleaves the full complex spectrum and then calls hypot once per bin, so the magnitude loop cannot process several bins at a time. It should get faster with no change to its results. Every magnitude must stay bit-for-bit equal to the library's float hypot of the forward transform's bins. That includes very quiet and very large inputs and inputs containing infinities or NaNs. Bins past the written range must still be zeroed.

Today performFrequencyOnlyForwardTransform calls performRealOnlyForwardTransform, which writes interleaved re/im pairs. It then computes std::hypot of each pair, up to size/2+1 or size, and zero-fills the rest. The per-element hypot call blocks vectorisation, and the interleaving is wasted work. I can read plans->bins directly after copying into plans->samples and running fftwf_execute. For finite float parts, the float hypot is the double sqrt of the exact double sum of squares, rounded to float. Floats squared in double are exact, and the sum cannot overflow a double. So a plain loop using double squares and __builtin_sqrt gives identical bits and vectorises.

Non-finite parts break this, because hypot(inf, NaN) is inf while the formula gives NaN. I track a branch-free allFinite flag through the check sum <= DBL_MAX, which is false for inf and NaN. Only when the flag is false do I make a second pass that calls std::hypot on the offending bins. The bins above half are conjugates of the lower ones, so I mirror data[size-k] instead of recomputing them. I need <limits>. The test should compare against std::hypot of performRealOnlyForwardTransform's output for both onlyNonNegative settings. It should cover normal, tiny (1e-20), huge (3e34) and infinity- or NaN-poisoned inputs at small and large orders, comparing with a NaN-aware equality.